The on-screen display, the floating set of drive activity icons on the desktop, is not wired into the running application. The preferences already offer an OSD switch and a "sticky" switch, but toggling them does nothing. The display never follows a monitor or resolution change, and it is not torn down when monitoring stops. Users who turn the OSD on should see the icons straight away, not only after the next drive access. The OSD should also track display changes and disappear cleanly when monitoring ends. On X11 desktops it should be able to float over other windows.

Today the main controller builds the activity log, the scroll-lock light and the dialog refresher, then hands them to the ActivityMonitor as the outputs of the sampling cycle. Nothing on-screen sits among those outputs. onDisplayChange holds only a comment saying the display will reposition itself once it exists. The OptionToggles signals for OSD and OSD sticky have no receiver in the controller, so flipping them has no effect. StopMonitoring releases counters, closes files and empties the drive lists, but has nothing on-screen to unload.

I'll have the controller own an OnScreenDisplay in a unique_ptr, built from the context and the painter. It has to be declared before m_seams and m_monitor, because members are initialised in declaration order and the monitor's Outputs take a reference to it. Making it a fourth output lets the cycle feed it the same samples the tray gets, rather than it polling on its own. The painter gets a pointer to it, presumably so drawing reaches it. The display's request to open the main dialog goes back through a callback into ShowMainDialog.

For the toggles, switchOSD tells the display it was switched. If prefs.OSD is now on, it forces a full DoGlintora redraw so the icons show at once; either way it then refreshes the control icon. switchOSDSticky does the same without the icon refresh. onDisplayChange simply forwards to the display. StopMonitoring unloads it inside attempt, like the other teardown steps, so a failure there does not block the tray cleanup that follows. The window itself comes from a factory set in Application after the controller is built, which keeps the controller free of the frmOSD widget. The X11 platform gains foreground-window, input-shape and modifier-key services, but only when an X11 connection exists, since Wayland compositors will not let a window float where it wants. The OSD code probably needs a look to confirm it copes when those services are missing.

The cycle test rig must now build an OnScreenDisplay and pass it in the outputs. It stays off, as it is by default, so the existing tray-only expectations still hold. Tests should also pin down that switching the OSD on triggers an immediate redraw while switching it off does not, and that StopMonitoring unloads the display.